A Flickr login that is abandoned mid-flight can still end up kept. One case is the user cancelling the login page before the service's redirect carrying the frob comes back. The other is the hub logging out of Flickr while the token for that frob is still being fetched. In both cases the late answer should be dropped. No token should be stored, the sharer should not count as authorized, and the auth finish should be reported exactly once. Any activity indicator should also be cleared. Otherwise a user who cancelled or logged out finds themselves signed in anyway.

Today the Flickr sharer shows an OAuth page in a navigation controller. When the redirect with the frob arrives, it calls flickr.auth.getToken through its flickrRequest, marking the step in the request's sessionInfo. When that call answers, the token is stored under kSXFlickrAuthTokenKey. Neither a cancel on the page nor SX::logoutOfService("SXFlickr") probably reaches that chain. A redirect that lands after the page is gone can still start getToken. A getToken already running can still write the token after logout has cleared it. I need to check how the sharer handles the redirect and the getToken reply to confirm this.

I would rather have the login chain check that it is still current than try to unwind it after the fact. A cancel or a logout marks the login as over. The frob handler then starts no getToken once the page was cancelled. The getToken reply is dropped, and nothing is stored, if logout ran while it was in flight. Cancelling the running request alone is not enough, because the answer may already be queued. The drop has to happen where the reply is handled. The Facebook, Foursquare, Vkontakte and LinkedIn sharers get the same treatment alongside this, so I will keep the idea consistent across them.

There are edge cases to handle. A cancel must still report kSXAuthDidFinish once, and the later redirect must not add a second report. A logout during getToken must also end the login with a single kSXAuthDidFinish, not one from the logout and another from the dropped reply. The activity indicator started for the token fetch has to be ended even though the reply is ignored. The sharer must report not authorized afterwards, so its own cached state needs clearing, not just the keychain value.

The test drives both paths. First, it opens authorizationFormShow, finds the SXOAuthView on top of the NavigationController and calls cancel. It waits for the view to go away, then pumps a little longer. It expects no getToken call, no stored token and a single kSXAuthDidFinish. Second, with a fresh sharer, it waits until flickrRequest is running with sessionInfo equal to SXFlickr::kGetAuthTokenStep, then logs out through the hub. It lets the getToken call arrive and settle, then expects no stored token, an unauthorized sharer, one report and activityEnds(). That needs includes for SXOAuthView and NavigationController.